At every start the program reads the whole translation catalogue. It keeps every text and every culture's translation in memory, although a running program only ever shows one language, the one set in the GUI language setting. The catalogue holds over a thousand texts, so startup pays for parsing and storing translations that are never used. When the program loads its catalogue, it should keep only the configured language and only the texts translated into it. Other users of the catalogue, which need every culture, must keep getting the complete contents.

Today `TI18nCatalog::LoadFromBytes` clears its state and collects the culture names into `cultures_`. It then walks every `Text` node. For each one it reads the `Source` with `NodeRawText`, skips the text if the source is empty, and turns every `Target` with a non-empty `Culture` attribute into a `QString` key with its raw text. Each entry goes into `entries_` and `index_`. `TI18nModule` calls `LoadFromFile` with only the path and afterwards asks `HasCulture(config.GUI.Language)`. So the full multi-culture table is built just to look up one column.

I will give `LoadFromFile` and `LoadFromBytes` an optional culture filter that defaults to a null `QString`, so every existing caller keeps the full load. I don't want a separate filter step after loading, because the point is to avoid the work, not to discard its result. When the filter is set, I still collect the complete `cultures_` list so that `HasCulture` answers the same way. If the wanted culture isn't there, I return true with no entries; the module then stays in English as before. Inside the text loop I read the targets first and compare the raw UTF-8 attribute bytes against the wanted name converted once up front. That way only the matching target is converted to `QString`. A text with no matching target is skipped before its `Source` is read at all. The empty-source check still applies to the texts that survive.

There is one edge to watch. The filter keys on `isNull()`, not `isEmpty()`. An empty but non-null language would miss the culture list, because empty names are never added to it, and it would take the early return with no entries. That matches the current outcome, since `HasCulture` would probably fail for an empty name anyway. A null language takes the full load. The header comment needs updating to describe the filter and why it exists. `TI18nModule` passes `nullptr` for the error and `config.GUI.Language` as the culture.

Tests should pin down several things. A filtered load keeps only the wanted culture in each entry's `Targets`. Texts lacking that culture are absent from `Entries()` and `index_`. `Cultures()` still lists every culture. An unknown culture yields success with no entries. Texts with an empty source are still dropped. A default call behaves exactly as before.